When looping is switched on and playback is running, closing the main window should stop the player. Otherwise the loop can keep sounding after the face is gone, with no window left to stop it. The window test should make sure of this.

The existing test already plays, stops and rewinds. It checks that Stop sets the slider `sldTime` back to 0, and that clicks pass through the slider while it only shows the time. It never covers the loop. A looped Player voice is the case most likely to outlive the window: when playback ends it starts again, so nothing stops it unless the window's close does. I need to check how the close path tears down audio. If close only hides the widgets, the loop probably keeps calling play. The fix belongs in the window's close handling, and it must stop the Player voice whatever the loop setting is.

The test extends the same scenario rather than starting a new one. It clicks `LoopBox()`, then Play, asserts that `audio.playing(cp::Voice::Player)` is true so the loop is known to be running, then calls `Window().close()` and expects Player to be silent. Asserting playback before the close matters. Without it, a silent loop would let the final expectation pass for the wrong reason.